When the interface is in Chinese, the onboarding title and body tell the user they will learn Simplified Chinese from Chinese content. Someone reading Chinese is learning English, so the welcome screen describes the wrong goal and the wrong source material. Both texts should say English.

ShellTexts::onboardingTitle and onboardingBody each pass an English and a Chinese string to pick, probably chosen by the UI language. The English strings describe learning Simplified Chinese from Chinese subtitles, pages and PDFs, which fits an English-speaking learner. The Chinese strings appear to have been written as plain translations of those English strings. As a result they tell a Chinese-reading user to study Chinese from real Chinese content and to understand the Chinese in subtitles and PDFs. For that audience the target is English.

I only change the Chinese argument in each call. The title becomes learning English from real English content, and the body's "中文" becomes "英文". The English strings already suit their audience, so rewriting both sides or adding per-direction logic is not needed. Other ShellTexts entries and any strings elsewhere that mention the target language probably need the same check. A test should set the Chinese UI language and assert the exact new title and body. It should also confirm that the English UI still returns the Simplified Chinese wording.